The station tiles are hard to read. A finished tile's line repeats what the result list already says, for example "FAIL 1345: Check write usb code reply fail(1345)". The failure number shows up twice, and the long message is cut after one line. The counters line reads "3 passed, 1 failed, 75.0%, 120/h", and an operator cannot tell what the bare percentage or "/h" means. A station that never said since when it counts still shows a rate. I want each tile to show the dialog's own message, with the failure number given once. Counters should say "yield" and "units/h", and a rate should appear only when there is a real start time.

Today, when a unit has a result, `Describe` fills the tile's detail with `ResultText`, which is the same string as the result list's cell. A failure becomes "FAIL 1345: " plus a message that already ends in "fail(1345)", and a passed-over unit becomes "ALREADY DONE at ..." under a state word that probably says much the same. `CountersText` joins the yield and rate without labels. It asks `UnitsPerHour` even when `since` is the default time_point, so a rate can appear that is counted from the epoch.

I'll leave `ResultText` alone, since the result list and the no-log-dir program log line still want its compact form. I'll add a separate `FailureText` for tiles. It takes the elided, terminal-safe message, and if `failure` is 0 it returns just that. If the message already contains the number's digits, it returns the message as is. Otherwise it gives "failure N", followed by ": message" when there is a message. The substring check is loose: a message could contain the digits by accident and lose the explicit number. I accept that, because the dialog's messages embed the number anyway. Passed units show their message. Passed-over units show "updated at ..." only when `updatedAt` is non-empty. `CountersText` gets "yield" and "units/h" and returns no rate when `since` is the default time_point. The header comments need updating to match.

Messages become longer now that they are no longer prefixed and cut, so the painting code gives a result detail up to two word-wrapped lines when there is no bar. The running layout gets a slightly shorter detail line, and the spacer moves inside the bar branch. Tests should pin `FailureText` for a zero failure, a message that names its number, one that does not, and an empty message. They should also cover `CountersText` with a default `since` and its new wording.